When the program or the machine stops after a sale or return sheet for a takeaway order has been written to the POS data, but before the order has been marked with that sheet number, the next state change of the order posts the same sheet again. Before posting, the order should be checked for a sheet already written for it. If one exists, the order should be marked with that sheet instead of being posted twice.

Today soft_order_create builds a memo from the platform, daySeq and order_id. It writes the sheet into pos_master, and only afterwards updates o2o_t_order's soft_order_no or soft_refund_no. These are two separate files with no shared transaction. A stop between them leaves an orphan sheet, and the order still looks unposted, so the next confirm, complete or refund writes a second sheet. A transaction across both files probably isn't available. So just before building the memo I look for a prior sheet in pos_master, then in pos_master_bak in case it has already been moved. The lookup matches on softid, sheet_type (sale or return), pos_frm "WMPT"+plat, and a memo containing "[" + order_id + ",". The trailing comma keeps one order id from matching a longer id that starts with the same digits. It also keeps a same-day order apart, since the daySeq differs but the order_id key is what identifies the order. If a sheet is found, I write it into the right column with ExecTwice and orderCond, log it, and return 1. A failed update returns -1 with the existing error text.

The test should post a sale and a return for one order, then clear both marks. Completing and refunding again must restore the original numbers and leave pos_master at two rows. A second order confirmed afterwards must get a third, different sheet.